File-save results are carried in a type specific to writing files, while other failures elsewhere probably report errors their own way. The code view's Save and Save As should use the project's shared outcome type. Failures should still report the same error numbers, descriptions and messages.

Today CodeView::saveFile and CodeView::saveFileAs each hold the result of saveCodeText in a FileWriteResult. They check its ok flag and pass it to saveFailedMessage or writeFailedMessage. The save helpers, saveScanFile and the message builders are switching to a general Outcome type with the same fields: ok, errorNumber, description and detail. Failures are built through Outcome::failure, using named error constants such as error::kPathNotFound and error::kPathFileAccessError instead of bare 76 and 75. The code view is a caller, so its two local declarations have to follow, or it stops compiling.

I could use auto, but spelling out Outcome keeps the type visible where the result is inspected. It also matches the tests, which declare Outcome explicitly. Nothing about behaviour should move. Save still reports through saveFailedMessage with no icon, and Save As still uses writeFailedMessage with an exclamation. Whether SafeFileWriter::write already returns Outcome still needs a look. The existing tests should keep pinning errorNumber 75 for a read-only file and 76 for a missing folder, plus the "Path not found" description.